Several source files no longer match the project's formatter settings. Long calls and initializers are wrapped by hand in ways the formatter would not produce, and one include is out of sorted order. A formatting check would flag these files, and every later edit would carry unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the Record calls in FlashWindow and CreateForeignChildWindow break their second argument partway through a string concatenation and indent the continuation four columns past the start of that argument. The formatter wants the message name to stay on the first line. The whole concatenated argument then fits on one continuation line within the column limit, and that is how it would lay these out. The same kind of drift shows up elsewhere: some hand-split expressions now fit on one line, a test helper is too long for one line, a string literal split across "\x7f" and "ELF" gets reflowed, and an include of recorded_size.h sits before record.h when sorted order puts it after.

I am re-running the formatter rather than hand-editing a few spots, because only its output settles what "formatted" means. Hand fixes would drift again. Nothing semantic changes. The recorded strings stay byte-for-byte identical, including " count=", " timeout=" and the " failed" suffix. The existing tests that compare recorded FlashWindow text should keep passing unchanged, and a clean formatting check is the real test here.